Choices offered during a scene currently show up as generic buttons stacked above the message window. They do not look like the rest of the message UI: there is no selection picture, the page font is not used, and choices taken before are not marked differently. The wanted result is for choices to appear as a proper list of lines. The lines should be centred over the message window and drawn with the game's selection art, falling back to a plain band when that picture is missing. They should use the page font and show distinct colours for normal, taken-before, focused and disabled lines. Pointer, keys and decide should still take a choice and report it as before.

Today the frame keeps a vector of raw ButtonControl pointers, made through the control factory when a choice wait starts and released after it. ShowChoiceButtons lays out fixed 640×48 buttons up to an area bottom. ServeChoiceKeys finds the hovered button by searching that vector against the host's hovered control. Because these are plain buttons, they cannot carry per-line state such as "taken before", a focus colour, or a fallback band. That is why choices look out of place.

I want to replace the vector with a single TextListControl that the frame owns through a unique_ptr. BuildChoiceList creates it once per run screen in the window's sprite list, loading the selection picture (two cells: normal and focus) along with its colours and the page font. For each choice wait, ShowChoiceList fills the lines with the choices, the taken-before flags and the result variable, and puts the list ahead of the hot spot in the controls. It returns -1 if a line cannot be made. ReleaseChoiceList clears the lines and takes the list out of the controls, but keeps the list itself. I prefer this to rebuilding buttons every wait: the list holds the state and the drawing in one place, and hovering becomes an index via GetHovered rather than a search by pointer. The accessor changes from ChoiceButtons to ChoiceList, which returns null outside a run.

Edge cases need care. ReleaseRunScreen and ForgetCanvas must both release the list and reset it, because its sprites live on the canvas. If a choice wait is in progress when that happens, it then runs without the list, so ServeChoiceKeys has to cope with a null list or zero lines. The tag stays 20 plus the line index, so script results do not change. The pointer test should find the list, expect two lines, click inside the second line's sprite, and check that the variable becomes 1 and the list is empty afterwards.